The table window closes on Cancel, Esc or the close box without a word, so edits made to its grids are silently lost. It should ask the usual "discard changes?" question (text 441) when a cell's text or tick differs from what was shown, and close quietly otherwise.

GridData holds rows of cells, each with a text and a checked state, but nothing can tell whether two grids hold the same contents. To decide whether anything changed, I plan to keep a copy of the grids each time the window is shown and compare against it when the window is rejected, committing any open cell editor first. I prefer comparing over a dirty flag: every row operation, paste and edit path would have to set a flag, and typing a value back to what it was would still count as a change. So GridData gets a cell-by-cell comparison of text and checked only. The recorded combo choices are deliberately left out, since they are bookkeeping rather than something the user sees as an edit.

A different row count means the grids differ. Within a row I walk this grid's columns and index the other grid by the same positions. That relies on both grids coming from the same schema, which they probably do because the snapshot is a copy. Tests should cover identical grids, a changed text, a flipped tick, a different row count, and a difference only in the combo choices, which must still compare equal.